The data grid keeps several re-entrancy flags, such as the layout lock and the scroll-bar flag, and paired calls like DisableControls/EnableControls. Each is reset by a hand-written try/catch. These blocks are long and easy to get wrong. LinkActive does not reset its lock at all if clearing the columns throws, which leaves the grid frozen. Cell editors the grid hooks for keys also need their free notification registered and removed by hand. I want every such path to undo its state on any exit. I also want the grid to fail loudly when its cell counts drift from its visible columns and records, rather than quietly showing the wrong column's data.

Today UpdateRowCount and UpdateScrollBar set FLayoutLock or FSettingBar to true and wrap their work in try/catch. The catch resets the flag and rethrows, and the same reset is repeated after the block. ScrollCurrentToRow does the same around DisableControls, calling EnableControls in two places. LinkActive sets FLayoutLock, clears the columns, and clears the lock again with no protection. If FColumns->Clear throws there, the lock stays set, and UpdateRowCount returns early from then on. The grid stops re-laying itself out with no visible cause.

The try/catch pattern is the root of the problem. Every exit has to repeat the cleanup, so one omission is enough to break it. The project has a flag-restoring guard, TRestore, and a scope-exit helper, TFinally, and the other grid, export and layout-grid files are moving to them. So I use TRestore for FLayoutLock and FSettingBar, and a TFinally that calls D->EnableControls in ScrollCurrentToRow. A single scoped object cannot skip a path, and each function shrinks to its actual work. I prefer these over a local lambda called from both branches, as the export code used to do, because the lambda still needs the duplicated call sites.

One subtlety: TRestore puts back the previous value rather than forcing false. In UpdateRowCount and UpdateScrollBar the early return means the flag was false on entry, so nothing changes there. In LinkActive the lock could already be set by an enclosing caller. In that case the old code dropped the lock early, and restoring it is the more correct behaviour.

The hooked-editor list currently stores pairs of editor and previous OnKeyDown. ShowCurrentControl calls Want->FreeNotification(this) by hand, and BeforeDestruction and Notification have to mirror that. I am turning each entry into an owned THookedEditor built from the grid, the editor and the previous handler. Its Editor and Previous members replace the pair's first and second. The lookup in ShowCurrentControl and the code in BeforeDestruction, Notification and GetChildren all move to H->Editor. The explicit FreeNotification call goes away, and so does the clearing of FCellControl in Notification. That probably relies on THookedEditor and the cell-control reference registering and clearing themselves, the way the filter dialog's data source reference now does. I still need to confirm that FCellControl really is such a self-clearing reference before I drop that line.

In UpdateGridSize the grid maps grid column G to visible column G minus FixedCols. If SetColCount, SetRowCount or the fixed counts do not end up at the wanted values, cells silently show another column's data. I add a QV_ASSERT after the sizing. It checks ColCount, RowCount, FixedCols and FixedRows against NewCols, NewRows, WantFixedCols and WantFixedRows, so the mismatch surfaces where it arises. The layout grid gets similar checks against the data link's buffer count.

Tests should cover the exception paths. If FColumns->Clear throws inside LinkActive, FLayoutLock should be false again afterwards. A throwing MoveBy in ScrollCurrentToRow should still leave controls enabled. An exception during the scroll-bar update should clear FSettingBar. Freeing a hooked editor should drop it from FHookedEditors and clear the current cell control. Destroying the grid should hand editors their previous OnKeyDown back. The normal sizing path should not trip the new assertion.